When a run keeps its reports for the whole program, most of them are held packed. Reports that come out of the result cache are stored packed already, yet today each cache hit is unpacked into a full report and then packed again to be held. For large cached runs that costs time and memory for nothing. Cached reports should be held as the bytes they were stored in.

Right now `ResultCache::find` always fills `CacheHit::file` by calling `file_report_unpack` on the entry's bytes. `Run::add` then reads `fatal` off the unpacked report, and `HeldReports::keep_packed` packs it straight back. I want `find` to take a `packed` flag. When it is set, the hit carries the raw report bytes in a malloc'd block along with its size. `fatal` has to travel beside the bytes, because nobody unpacks them to read it, so the entry header needs a field for whether the report ended its run. That changes the format, so the magic and the key text have to change with it. `CacheHit` now owns a malloc'd pointer, so I delete copying and free the block in the destructor. Whoever takes the block sets the pointer to null, so an unclaimed block is not leaked and a taken one is not freed twice.

On the caller side, `from_cache` asks for packed bytes only when the run has a sink and a program and no partial callback. Even then `add` has to fall back to unpacking while `HeldReports` is not yet packing. Tests should cover a hit that ended its run (does the run stop?), a damaged entry, and an old-format entry being rejected.